The WebKit engine runs its web processes unsandboxed even when the embedder leaves CEF's `no_sandbox` setting off. Honouring that setting matters: pages should then run inside WebKit's sandbox. The page-to-browser messaging and the web extension must keep working in both directions.

Right now MakeContext only points the context at the korvane-webext directory, which falls back to ../lib/korvane/korvane-webext. It opens the page channel and ignores `settings.no_sandbox` entirely, so web processes always run unconfined. I want to turn on WebKit's bubblewrap sandbox whenever `no_sandbox` is off. Inside the sandbox the extension directory would otherwise be invisible, so I add it to the sandbox read-only. The sandbox has to be set on the context before any web process starts, so it goes beside the extensions setup.

A sandboxed process may sit in another namespace, or may not count as the browser's child. Its connect on the abstract socket could then appear to succeed while the browser drops it. The channel therefore needs a welcome byte. ConnectChannel waits on it with a poll timeout, and without it the page's messages go WebKit's way. Writes use MSG_NOSIGNAL so a vanished browser returns an error instead of raising SIGPIPE. The existing tests set `no_sandbox` explicitly to keep their old behaviour. A new test restarts the engine sandboxed and checks that messages reach the browser process in both directions.